Serial ports always open without any hardware flow control, so a device that pauses us by lowering CTS gets overrun and loses data. We want an opt-in RTS/CTS handshake. We also want to see how much written output is still waiting to go out and whether CTS is currently asserted, so stalls can be diagnosed.

Today the POSIX `SerialPort::apply` builds a raw termios setup. It sets parity checking and CSTOPB from the mode, clears IXON/IXOFF/IXANY, and never sets CRTSCTS. The Windows side likewise hard-codes fOutxCtsFlow off and RTS always enabled. So the driver keeps transmitting while the far end holds CTS low. I'm adding a `rtsCts` flag to `SerialMode`, defaulting to false so existing users see no change. When it is set, `apply` ORs in CRTSCTS, and the Windows DCB gets CTS flow plus RTS_CONTROL_HANDSHAKE. The mode text won't carry the flag, so parsing stays as it is.

For visibility, I'm adding `outputQueued()` through the TIOCOUTQ ioctl, returning -1 on failure. I'm also adding `clearToSend()` through TIOCMGET, returning nullopt on failure. That case covers pseudo-terminals, which have no modem lines and report 0 queued. I'm choosing plain queries over a blocking drain call so the caller decides how to poll. Tests should check that a pty reports 0 queued and no CTS, and that the flag really sets CRTSCTS.